Values the program sets through the local shortcuts, such as target position, velocity and torque and the MIT values, are stored in the local dictionary, but the PDO callback never hears of them. Anyone following the PDO callback therefore misses these changes. They should be reported to the callback the way values from a received PDO are.

To report a shortcut's value, the C API needs the open device of the lowest index, because it has to queue the value on that device's event thread. It cannot call the callback directly, since the caller may already be inside a callback on that thread. Today DeviceRegistry::deviceForNode already falls back to that device: after the remembered device, it loops over m_devices and returns the first set slot. That loop only yields an index, though, and nothing public hands out the device itself. I will move the loop into a private helper, firstOpenIndex, that returns kNoDevice when no slot is set. deviceForNode keeps its fallback through the helper. A new public firstOpen takes m_lock and returns the shared_ptr, or nullptr when no device is open.

I am reusing the loop rather than copying it, so the two lookups cannot drift apart. The helper assumes m_lock is already held by its caller. deviceForNode's locking still needs a look to confirm it holds m_lock at that point. The test should check that each shortcut reaches the PDO callback once per call, after the store, with the entry's index, sub, type and value. It should also check that setting a value with no device open still succeeds and reports nothing.